Archives whose entries use PPMd (method 98) cannot be read today: testing or extracting one reports "Archive method not support 98" even though the data are valid. Such entries should decode like any other supported method. That includes entries whose sizes sit only in a trailing data descriptor, and the output must still stop at the declared size. The command-line tests that use 98 as their example of an unreadable method should keep checking the unsupported-method path, using a method that is still unread.

The `--test` command test in this file builds an archive with an entry named `m98.bin` that declares method 98 and holds the single byte "x". It expects `UnZip` to return `VARNO_ERROR_METHOD` with the line "Archive method not support 98 : m98.bin". It also expects the `-q` run, which picks names from the command line and from an `@` list file, to list that entry after "CRC error : crc.txt". Once a PPMd decoder is registered for 98, this entry stops being a method failure. Its one-byte stream would probably end up as a data error, so the expected exit code and message text would no longer match.

I am not deleting the entry. The test is meant to cover every kind of failure, and the unsupported-method case is one of them. So I move it to method 97, which is probably still not read, and rename the entry to `m97.bin` so the name keeps telling what it holds. The expected lines change only in the number and the name. The exit codes, the order of output and the other entries stay as they are.

Elsewhere, the local-header walk currently decodes any non-stored, unencrypted method that has a decoder to find where it ends. PPMd ends with an end mark, so that approach still works for it. The old methods (Shrink, Reduce, Implode) do not mark their end, so decoders need to say whether their stream marks its end. The walk then decodes only those that do. The mode text now also takes the entry flags. The tests should pin down four things: 98 decodes, a PPMd entry behind a descriptor walks correctly, a 98 stream never outputs more than the declared size, and method 97 still reports the unsupported-method message.